The main window's preview panel should show a faint logo picture whenever no clip is playing: at startup and after a stop. It should show the player's frames while a clip plays. Today the panel is a plain image widget that the player cannot draw into. The player's own display shows only black when it has no picture.

Today the main window builds Perview as a TSkinImage holding a black 280 by 243 pixmap with a faint logo painted on it. That looks right when idle, but it is not the player's display, so frames have nowhere to go. The player display widget is black and keeps the latest picture under FLock, because pictures come from the player's thread. Its paintEvent fills black and returns early when the picture is null. The fix is to make Perview a player display and give the display its own backdrop. I could lay the skin image over the display or swap between the two widgets. One widget that paints the backdrop stretched over rect() whenever it has no picture is simpler, and it follows ClearPicture without any extra signalling.

SetBackdrop stores a QPixmap and calls update(). Only the GUI thread sets and reads FBackdrop, because paintEvent runs there, so FBackdrop needs no lock, and I comment it that way. A null backdrop has to keep the plain black look. The main window then builds a TPlayerDisplay, sets the backdrop, and keeps the same size limits. A test should check three things: a display with no picture paints the backdrop, a shown picture replaces it, and ClearPicture brings it back. Picture() should still return only the player's picture and never the backdrop.